A progress card is wanted: a plot of the last games and a grid of characters coloured from fast to slow, with the slowest named. It should share the other cards' margins, padding, line steps, border and size limits so every card looks the same. Today those measures live privately inside the card-painting source, so a second painter cannot reach them.

Today the card painter's source keeps its measures in an anonymous namespace. These are kMargin, kPadding, kLineStep, kHeadingStep, kBorder, kBaselineInLine, kMaxCardWidth and kMaxCardHeight. The progress card will be drawn in a separate source through a new CardPainter::DrawProgress, and it needs the same numbers. Copying them would let the two drift apart. So I move them into the painter's header as inline constexpr values in a card_layout namespace, with their values and comments kept as they are. In this file I pull them in with a using-directive, so the existing drawing code reads unchanged. kBannerPadding is used only by the banner, so it stays local here.

The header also gains a forward declaration of ProgressView, which keeps the header light. The progress painter source still has to be written and added to the build. A test should confirm that cards and banners render pixel-identically after the move, and that the progress card fits within kMaxCardWidth and kMaxCardHeight on small fields.